When the device cuts a notebook block reply short, the reader accepts the short block as if it were the real end of the notebook. The read then finishes looking complete, the words after the cut are silently missing, and the last record can show wrong values. Short replies other than the final block should be treated as failed transfers and retried. Callers also need to tell a read the user stopped apart from one that failed. The paged-notebook progress bar should show the first page and be full after the last.

Today RequestBlock clears the block, asks the device for one, and copies whatever arrived. Over Modbus it takes up to NotebookBlockWords registers from link.TransferCount. Over the maker's protocol it takes length / 2 words, capped the same way. It then returns true in both cases. So a reply with three words instead of a full block counts as a success, and ReadBlocks moves on. As the notebook is read block by block against usedWords, a short reply in the middle probably makes the loop treat the notebook as ending there. The read looks complete while data is lost. Only the final block of a notebook can legitimately be short.

The fix is for RequestBlock to know how many words it should get. ReadBlocks already knows usedWords and the block index b, so it can pass expected = usedWords - b * NotebookBlockWords, clamped to 0..NotebookBlockWords. A reply shorter than that is then reported as a failure. I'd rather do the check inside RequestBlock than in ReadBlocks, because then a short reply goes down the existing failure path unchanged. Failed(retries) counts it, the pointer is set back to this block with SetPointer, and the fourth failure in a row ends the read with Error set. I also set link.LinkStatus so the status line says why it failed: 60 over Modbus and 15 over the maker's protocol. To share the check, the Modbus branch must fall through to it instead of returning early, with the maker's code moved into an else branch. When expected is 0 (usedWords an exact multiple of the block size, so the loop's >= condition makes one more pass), any reply, even an empty one, is accepted. A reply longer than expected is accepted too; the caller already trims words to usedWords.

Second, the caller needs to know why a read returned early. Both ReadBlocks and ReadPages set Error when Reading was cleared by Stop(), and Error is also what a critical failure leaves. So a Load that wants to keep partial data after a failure, but clear the table after a user stop, cannot tell the two apart. I'm adding a Stopped member, reset together with Error at the start of each read and set together with Error on the stop path. The notebook loader then keeps the pages or whole records that arrived after a failure and shows how much was read.

Third, the paged read sets the progress range to NotebookPages - 1 and reports Progress(i) after storing page i. After the first page the bar still shows zero, and it is full only at the last page. The bar should count pages read: range NotebookPages and Progress(i + 1).

The header comment for ReadBlocks needs to say that a short block is a failed request and give the two status codes. RequestBlock's declaration gains the expected parameter with a note that fewer words is a failure. No other caller of RequestBlock should exist beyond ReadBlocks, but that is worth a quick check.

Tests should cover several cases. A short middle block on each protocol must fail with status 60 or 15, be retried after the pointer is reset, and give the full word count once a good reply follows. Four short replies in a row should end with Error set, Stopped clear, and the earlier words kept. A short final block that matches the remaining words must be accepted. When usedWords is an exact multiple of the block size, the extra pass must accept an empty reply. Stop() during either read should leave both Stopped and Error set. The paged progress sequence should be 1 through NotebookPages and then 0.